Canvas drawing and metafile playback both hand lines, rectangles, ellipses, rounded rectangles, polygons and polylines straight to QPainter. When the input is extreme, such as huge point lists or odd geometry from a malformed metafile or a misbehaving caller, painting can probably stall or misbehave. Each primitive should be drawn under the same limits in both the canvas and the metafile player, so extreme input is handled the same way everywhere and normal drawing looks exactly as it does now.

In `TPainterCanvas`, `DoLine`, `DoShape` and `DoPoly` call `painter_.drawLine`, `drawRect`, `drawEllipse`, `drawRoundedRect`, `drawPolygon` and `drawPolyline` directly. The polygon path narrows `points.size()` to `int` at the call. The metafile player makes the same QPainter calls on its own. It clamps coordinates with `ClampPoint` and `Clamp` first, but nothing else stands between the record data and the painter. Because there are two independent routes to the same primitives, any guard I add in one place is easy to forget in the other.

I want one shared set of drawing helpers that both the canvas and the player call. Patching each call site would duplicate the checks and let the two paths drift apart. The helpers take a `std::span<const QPoint>` for polygons and polylines, which matches what `DoPoly` already receives. The `size_t`-to-`int` narrowing then happens in one place where it can be checked, not at each caller. The player builds a `QPolygon`, so it needs to wrap `constData()` and `size()` in a span before the call. Fill rules, pens and brushes stay the caller's concern: `Qt::OddEvenFill` in the canvas and `state_.fillRule` in the player are passed through unchanged. The setup order for pen and brush before each call also stays as it is.

Edge cases I need to handle are empty point spans, counts beyond what QPainter's `int` overloads accept, degenerate or inverted rectangles from `ShapeRect`, and very large rounded-corner radii. Tests should check that ordinary shapes render identically through the canvas and through metafile playback. They should also check that oversized polygons and extreme shapes finish promptly without crashing.